Printed collection pages (PDF and PNG) have no footer. A loose page gives no clue which collection it came from, when it was printed, or where it falls in the run. Column titles that are too wide for their columns also come out cut short. Each page should show the collection's file name, the print date in the collection's date format, and "Page N of M". Titles should print whole, shrinking if they must.

Today print_sets takes the surface, the property context, the sets and the list font's family. It lays the table out on pages of 75 rows with a header row on each page, and that is all a page carries. Nothing on the page ties it to a file, a date or its position among the pages. I'll give print_sets a small page_footer value: the file name and a page text holding %1 for the page and %2 for the page count. The caller translates that text; the printing code just substitutes the numbers. The date is not passed in. It is formatted inside from the context's date format, probably read from the clock the fixture sets.

An empty page text means no footer, and I'll default the argument so existing callers keep working. The footer needs geometry in print_page: a top at 287 and a right edge mirrored from the left margin. The file name aligns with the table's left edge, the date sits centred, and the page number is right-aligned. For titles, I'll shrink the font down to least_title_scale (0.5) before shortening with an ellipsis, so narrow columns still show their whole label. A test should run both PDF and PNG with 76 sets, which gives two pages. It should check that each page's text ends in "legosets.json 14.03.2026 Page N of 2", that every printed column label appears whole, and that no ellipsis appears.